Saving or resetting the config file currently rewrites it in place. An interrupted or failed write can leave it truncated or half-written, and the next read then fails to parse. Every write should leave either the old contents or the new ones, and a file that already exists should keep its permissions.

Today ConfigFile::Write and resetConfigFile both call file::WriteFile on path_ while holding configAPIMu_. Writing in place means a crash, a full disk or an I/O error partway through can leave partial bytes on disk. The generation_ bump before the write already admits that a failed write may have changed the file. A partial file is what then drives the parse-failure path into resetConfigFile. That path itself writes in place too, so it can damage the file the same way.

I'll switch both call sites to file::ReplaceFile, which replaces the file as a whole. Its documented behaviour is to create a new file 0644 less the umask and to leave an existing file's permissions as they are. The header comment on Write has to say this too, since it now only says "created 0644 when missing". I'm keeping the early ++generation_ because a failed replace may still have touched things. A test should check that a failed replace leaves the old contents readable and that a replaced file keeps a custom mode.